Moving the Output level while audio plays makes the whole level change land at the start of the next block. That step in gain can be heard as a click or zipper noise, worst when the move is large, such as down to -24 dB. A move of the Output level should glide smoothly to the new level over a short time, in the same way the dry/wet mix already does. When the level holds still, output must stay exactly as it is now.

Right now processBlock turns masterGainValue into a linear gain with decibelsToGain and passes it to buffer.applyGain for the whole block. A new value therefore jumps in at the first sample of the next block. The dry/wet mix avoids this with a juce::SmoothedValue that prepareToPlay resets with a 0.02 s ramp and sets to the current value. I'll give the output level the same kind of member, smoothedGain. It is linear in gain, like the mix, and I give it its own small helper, outputGain, so the dB conversion lives in one place. Smoothing in decibels is another option, but it would not match how the mix glides, and the tests model a ramp that is linear in gain.

In prepareToPlay the smoother is reset at the new rate and placed directly on the current gain, so preparing never starts a glide. In processBlock I set the target and then call applyOutputLevel. When isSmoothing() is false, it applies the target gain to the whole block with applyGain. That keeps the steady-state output bit-identical to today, which matters for the existing pass-through checks. While the gain is smoothing, it steps once per sample and multiplies every channel by that value, so all channels share one gain at each sample. A glide that runs over a block boundary simply carries on into the next block.

The header needs the new member and the two declarations. Tests should cover the glide at several rates and block sizes. The output should hold the old gain until the move, follow a linear ramp of rate × 0.02 samples, and land exactly on the new gain. The same behaviour should also be checked through hosted plugin builds.